A TCP monitor that gets new settings and is then paused right away ends up showing gray in the monitor list, although the monitor itself keeps its green result under the pause. Both events reach the main window in one slice of engine messages. The row then shows the gray from the moment the monitor was taken out of the engine. The counters may still be right, but the list is wrong. A paused monitor's row should keep the colour of its last real result, whether or not other messages arrive in the same slice.

Today `dispatchEngineMessages` coalesces a monitor's own messages across a slice. An own report is a refresh or result whose `elementId` equals its `monitorId`. For each monitor, the index of the last such report is recorded, and any earlier own refresh of that monitor is skipped. Only the last message is meant to redraw the row. That works when the last message carries a colour worth showing. A pause's result does not: it reports gray. As I read it, redrawing from a paused result keeps the colour the row already shows rather than applying the reported one. So when the slice holds a refresh (the hand-over after the settings change) followed by the pause's result, the refresh is dropped. The row keeps the gray left by the earlier stop-result in the same slice, and nothing redraws it from the monitor as it is now.

The fix is to narrow what counts as the "last" message. Only messages that actually repaint the row should supersede an earlier refresh. Those are own refreshes, and own results whose `runState` is not `RunPaused`. I keep `ownReport` for the skip test itself, so only own refreshes are ever skipped. Results are still always dispatched, and their counting is unchanged. I considered special-casing the pause inside the skip loop, but that would duplicate the rule. Filtering at the place where the last index is recorded is simpler. A slice whose only own report is a paused result records no entry for that monitor, and no refresh of it is skipped.

The test should post the edit-then-pause sequence through an `EngineMessageSink` in one slice. It should expect the row and the view's `ColorRole` to stay green and the counters to read 1/0/0.